The LDAP client library has gaps that a directory tool built on it runs into. A paged search using the paged results control has to be able to walk a result set page by page until the server returns an empty cookie. Referral chasing has to be readable and switchable off. When a call fails, the reason text has to stay available to the calling thread even after the handle is gone, and it has to clear once a call succeeds. Without this, the address book tool cannot tell users why an empty directory is a failure.

The address book client is about to treat a directory it could not read as an error. It should exit with status 3 and print both the message-box text and the library's reason, such as "No such object" or a TLS certificate complaint. That only works if the library keeps a reason string per thread and hands it back through `ldap_get_option` with `LDAP_OPT_ERROR_STRING`. The message side probably keeps the last reason it printed, so it does not print the same one twice. I need the library to behave like the platform here, and I want tests at the library level so the client tests are not the only thing holding this up.

For paging, I mean to drive `ldap_create_page_control` and `ldap_parse_page_control` by hand, the way a real client does. The test binds as the admin, because the server's size limit also caps paged results and an anonymous bind could hit it. It asks for pages of two under `ou=people` with a one-level search and feeds each returned cookie into the next request. It stops when the cookie comes back with zero length. The loop is also capped at ten pages, so a library that never empties the cookie fails the test instead of hanging. With five people in the data, the page sizes should come out as 2, 2 and 1, for five DNs in all. Along the way, the created control should carry `LDAP_PAGED_RESULT_OID_STRING`. `ldap_parse_result` should report success and return the server controls. Cookie ownership has to be handled carefully: each old cookie is freed with `ber_bvfree` before parsing a new one, and the last one is freed after the loop. If the paging control is missing from the list, `ldap_parse_page_control` should return `LDAP_CONTROL_NOT_FOUND` and leave the cookie pointer null, so callers cannot free garbage.

For referrals, the default read back through `LDAP_OPT_REFERRALS` should be on (1), as it is on the platform. After setting it to `LDAP_OPT_OFF` it should read back 0. I still need to check how the option value is passed in and out, because the platform takes either a pointer or the constant itself for set, and the test relies on the constant.

The error string is the subtle part. A bind with the wrong password should return `LDAP_INVALID_CREDENTIALS`. After that, `LDAP_OPT_ERROR_STRING` should give "Invalid credentials" as a borrowed pointer that the caller does not free. `LDAP_OPT_SERVER_ERROR` should give the same text as a copy that the caller releases with `ldap_memfree`. Mixing up those two ownership rules would leak memory or free it twice, so the test exercises both.

The reason must not live only in the handle. After the handle is destroyed, `ldap_get_option` with a null handle should still return the text for this thread. Then a fresh handle whose `ldap_connect` succeeds should clear it, so the same query returns a null pointer. That pins down "until one succeeds". It also means every successful call, or at least connect, has to reset the thread's state. The existing test that the last error belongs to the calling thread suggests some per-thread storage already exists, and this probably builds on it. I should confirm that it holds a string as well as the code.

Beyond the library itself, the client tests need the server fixture to offer a TLS port, its CA file and extra config such as `security simple_bind=64`, so that a plain-connection bind can be refused. Those parts still need a look to see whether the fixture supports them yet.